When ipcp.txt is held by another program, the site lookup can leave the previous site's address in it, and the control centre then takes that address for the newly typed site. A run that cannot write the file should leave no address behind: the file should be gone or empty, and the run should end with its failure status. Two more faults: an international name such as Bücher.corvatek.test finds no address, and shorthand like "127.1" or "0x7f.1" comes back as an address. It should be treated as a name, which finds nothing.

Today main first clears ipcp.txt through replaceFile with a short wait, and it ignores the result. It then resolves the typed text, unless the text is empty, and writes either the address or an empty file. Only the final write's result decides status 2. If another program holds an exclusive lock on the file, both writes fail. The old contents, say an earlier site's name and address, stay in place. The caller may well read that last line as the answer for this site, which is exactly what the opening clear was meant to prevent.

When the clear fails, I want the run to stop at once with status 2 rather than go on to the resolver, since nothing it finds could be written anyway. Before returning, the old address has to go. The lock is advisory, and removing the directory entry needs no lock, so unlink is the first try. ENOENT counts as success. If unlink fails for some other reason, for example because the folder is not writable while the file is, I fall back to opening the file for writing with O_TRUNC, which empties it in place. That open uses O_NOFOLLOW so a link at that name is not followed and its target is not truncated. It uses O_NONBLOCK so a FIFO planted there cannot hang the run past the five-second limit. O_CLOEXEC is there because the lookup thread may still be live. The same clean-up applies after the final write fails, so a lock taken in between is covered too. The header comment changes to match: no ipcp.txt when it cannot be written.

I considered retrying with a longer wait instead of removing the name. The run has a hard time limit, though, and a holder can keep its lock indefinitely. Removing the name answers "no address" deterministically without writing behind the holder's back.

The second issue is what gets handed to the resolver. siteOf and the raw call to lookUp send the text straight to getaddrinfo. That resolver accepts inet_aton shorthand, so "1", "127.1", "0x7f.1" and "0177.0.0.1" come back as addresses, and a non-ASCII name is not converted to its xn-- form. I intend to move the argument joining and the classification into a separate site module, so the rules can be tested on their own. The classification gives three outcomes: a plain dotted address is returned as typed, a name goes to lookUp in a resolvable form, and nothing at all gives no answer. A small addressOf here switches over those kinds. The existing trimming of surrounding blanks and the joining with single blanks should carry over unchanged in the moved siteOf.

Edge cases I need to keep in mind: ipcp.txt may be absent to begin with, which unlink's ENOENT covers. The file may sit in a folder I cannot write, which the truncating open covers. Anything other than a regular file may sit at that name. And if even the truncating open fails, the run still reports 2 and the caller should distrust the file.

Tests should pin this down. One test takes an exclusive flock on a pre-filled ipcp.txt, runs the copied program with a typed address, and expects exit code 2 with the file either missing or empty. The lookup data rows gain a hosts entry for the punycode name, so Bücher.corvatek.test resolves to it, and the four shorthand forms each expect no address.